When a premium download's restart gets no answer from the service, the item is marked as failed if the program still thinks it is online. That can be only because it has not checked lately. The connection should be checked right then and decide the outcome. A lost connection should leave the item for the stall restart. A working one should fail it.

Right now TSchedulerSide ties the scheduler to the form and to the download controller only through NoteActivity and the connection-state hooks. The controller can ask Connected(), but that value is only as fresh as the last probe. The scheduler runs a probe on its 15-tick rhythm or after a quiet spell. A start with no answer therefore falls back on a stale "connected" and becomes fsError. The scheduler now gets a CheckConnectionNow that starts a probe at once, or reports one already on its way. It also gets a ProbeAnswered hook that passes on every answer, even one that does not change the state. I wire both in BindHooks. The controller's CheckConnectionNow goes to scheduler_.CheckConnectionNow(), and the scheduler's ProbeAnswered goes to the controller's ConnectionChecked(reachable).

I could read the answer through ConnectedChanged instead. But that only fires on a change, so a probe that confirms "still connected" would never release the waiting items. The destructor has to clear CheckConnectionNow, as it already clears NoteActivity, so the controller cannot call into a dead scheduler side. ProbeAnswered captures this on the scheduler's own hooks, just as ConnectedChanged does, so it probably needs no extra clearing. Tests should pin down several things. There is one probe at a time, and a call made while a probe is running returns true. Every answer is passed on. A probe that cannot start gives false, so the item fails at once.